The test sources do not match the project's formatter settings. In the PutStatus test, the long concatenation that builds the script line wraps at a different point than the formatter would choose. That makes format checks noisy and hides real edits in diffs. The test should be laid out exactly as the formatter produces it, with no change in behaviour.

The test ExecCommandRunsTheLineOnTheOutputPage builds a one-line script that creates a file through Scripting.FileSystemObject. It does this by joining a QStringLiteral, the temporary path `made`, and a closing QStringLiteral. Right now the first line carries both the literal and `+ made`, and the second line holds only the closing literal. The formatter probably puts the break before the binary operator and packs the string differently, so running it would rewrite the line. I want to move `made` onto the continuation line, placed after the leading `+`.

This is a pure layout change. The resulting string is identical and so is the test's behaviour. Other files get the same reformatting, such as short case labels on one line, single-line inline bodies and a changed comment spacing, so this one should be handled in the same pass rather than hand-tuned. No new test is needed. The existing test should still find the file the script creates, and running the formatter again should leave this file unchanged.